Counting characters is too slow for text that is not pure ASCII. Lines with accented Latin letters or any other multi-byte UTF-8 fall off the fast path and go through grapheme segmentation one position at a time, which is expensive. Paragraph joining counts characters for every line, so re-flowing comments written in languages other than English is noticeably slower than it needs to be. Character counts must stay exactly the same, including CR-LF counting as one character and combining sequences counting as one. Re-flowing should also avoid counting work it never uses.

Today `characterCount` has a single fast path: if `isAscii` holds, it returns the byte length minus one for each "\r\n" pair. Anything else builds a `GraphemeCursor` and loops, calling `characterEnd(pos)` from each boundary to find the next one. With ICU attached, asking for the boundary after each position separately seems to rebuild ICU's break cache every time. So a line with a single "é" pays the full per-position segmentation cost, and `joinParagraphs` does this twice per line (for the lead and for the text) just to fill `lineRanges`.

I want two improvements inside the counter and one at the call site. First, a middle tier. Below U+0300, where the combining marks begin, no scalar should join its neighbour except CR with LF, so the count is the number of scalars minus the CR-LF pairs. Counting scalars only needs the lead bytes. I skip continuation bytes (top bits 10) and give up as soon as a lead byte is 0xCC or higher, because 0xCC 0x80 is U+0300 and every 3- and 4-byte lead is higher still. Second, for the general case, I add a static `GraphemeCursor::countCharacters` that attaches ICU once and walks the shared break iterator forward with `first()` and then `next()` until `DONE`. That is one pass with a warm cache. If no iterator is available or the cursor did not attach, it falls back to the old `characterEnd` loop. I still need to confirm that `attachIcu` leaves `threadBreakIterator()` pointed at this text. An empty string gives 0 on all paths.

Malformed UTF-8 is one edge case. In the middle tier, stray continuation bytes add nothing, and 0xC0 or 0xC1 leads count as scalars. I should check whether the cursor counts those differently. The ASCII branch can reuse the same `crlfPairs` helper.

On the call side, `rewrapInto` only uses `joined.text`, so I'll give `joinParagraphs` an overload that takes a `LineRangeRecording` value. With `skip`, it neither reserves, counts nor pushes ranges. The old signature keeps recording. Tests should compare `characterCount` with the per-position cursor result for ASCII, CR-LF mixes, Latin-1 and U+02xx text, a base letter followed by U+0301, emoji sequences and the empty string. They should also check that the default `joinParagraphs` ranges are unchanged and that rewrap output is identical.